When a scan already read by an OCR program is converted, its invisible text layer becomes the page's text, but the photographs and figures on the page are dropped. They should be kept in their places, just as when the tool OCRs a scan itself.

Today, when a scan carries an invisible OCR layer, FindRegionsOfOpenPage shows that text, builds lines from it and closes the page as settled. Nothing keeps any picture, so the output has no drawing. The existing test, InvisibleLayerOfAReadScanIsItsText, pins that down by expecting zero w:drawing elements. Running our own OCR again would waste time and could fight with the layer we trust. So I hand the rendered page to the scan readers only to find its picture blocks. That needs a work kind on the job, with FindPictures called instead of Read, and a SubmitScan helper. The whole scan should still not be kept behind the text.

When the result comes back, I encode the crops and warn about any that fail. Text-layer lines whose centre falls inside a picture, such as chart labels, are dropped. Nothing happens unless the result status is kRead and there are pictures. The test should now expect exactly one drawing for the photograph, with the paragraph text unchanged.